When a gateway or TW link is lost, commands are still accepted until the next data record arrives. This happens whether the controller closes the connection, goes silent past its heartbeat timeout, or is gone so that every retry fails. The map button, the fence checkbox, box flags, timer commands and the user-action log then claim switches that never reached the controller. From the moment of the loss until the next good read sweep, every command for that link should be refused, with a "not sent" note and log line. Operators must never see a state the field does not have.

Today `ControlUnit::issue` refuses a command for a down link only when `linkUp` is false. The one place that lowers `linkUp` is `dataUpdate`, which clears it when the client is missing or its `dataValid` is false. The client's `dataValid` is set when a read sweep finishes, and nothing clears it when the link goes away. `setStatus` just stores the status and emits `commStatus`. So after a close, a heartbeat timeout or a failed reconnect, `linkUp` stays true until some later record reaches `dataUpdate`. That may never happen while the link is down. Meanwhile commands pass the check, and callers record them as done.

The cause has two parts. The client does not drop its flag on loss, and the control unit learns of the loss only through a queued status signal. I want a single notion of "this status means no link": `TryToConnect`, `HeartBeatTimedOut`, `ConnectionClosedByServer` and `Error`. I'll put it on `qtClient` as a static predicate. `setStatus` clears the atomic `dataValid` for those statuses before emitting, so any thread reading the flag sees the loss at once. On its side, `linkStatus` lowers `linkUp` for the same statuses. That slot runs in order before any record of the next connection, so a late record from the old one cannot lift the link.

There are two alternatives. The first is to clear `linkUp` only in `linkStatus`. That leaves a window: the signal is queued, and a command issued in between would still see `linkUp` true. The second is to test only `dataValid` in `issue`. That is wrong the other way, because `dataValid` turns true when the sweep ends, while the existing comment in `dataUpdate` says only the image should bring the link up. So I'll pull the `dataValid` check out of `dataUpdate` into a small `holdsLink` helper that lowers `linkUp` when the client's flag is down and then returns `linkUp`. Both `dataUpdate` and `issue` will use it. `linkUp` still goes up only through the image path, and it comes down as soon as either source says the link is gone.

The TW side has the same gap in another form. `qtClientTW::sendRequest` returns nothing, so a Global Reset dropped for lack of a writable link looks like success to the caller. I'll make it return whether it wrote. The clear-alarms path then needs to turn a false into the refusal text "the TW link is not up" and skip the "Clear alarm" user-action line. That caller, and whatever writes the other command notes, probably need a look so they log "not sent" instead of the switch. Timer commands must not write their Timer alarm row when refused.

Edge cases: `Error` after retries means the controller is gone entirely. That case must also show recovery, so once the link is back and swept, commands flow again. `TryToConnect` counts as no link, so a fresh attempt does not inherit the last connection's state. A heartbeat timeout leaves the socket open, so only the status carries the loss.

The test is driven by data over the three loss statuses. It brings both links up and issues one real command, then provokes the loss and waits for the status on both clients. After that it tries a map-button click, the FenceOn checkbox, the button retargeted to the box with `EnergizersHiLo`, a timer command and clearing TW alarms. It checks that nothing new with function 16 leaves, that the checkbox and button stay unchecked, and that `allEnergisersLowVoltage` stays false. The user-action log must hold exactly the five "not sent" lines, and no Timer alarm row may appear. For `Error`, it relistens on the same port and repeats the timer command and the TW clear after the sweep. Both must now go out and be logged.